Closing an assembly in the simulated SolidWorks session leaves open the part and sub-assembly documents that were loaded only to fill its components, so they pile up in the document list. Closing an assembly should also close those documents. A document the user opened by path must stay open.

Today CloseDocument finds the matching entry in state_->documents and just erases it. The failed-type branch of OpenDocument does the same with std::erase. Meanwhile loadComponents calls load for every non-empty component path other than the assembly's own, which opens those documents and records them in the assembly context's componentDocs. Nothing ever takes them out again. The session cannot tell a document opened for a component from one the caller asked for, so it has no way to decide what closing should take with it.

I'll track the documents opened only for components in a set on appStateS. loadComponents adds one only if findOpen says it was not already open. OpenDocument takes an opened document out of the set, because the caller now owns it. I'll add a close method on appStateS that removes the document and then recurses into its context's componentDocs that are still in the set, which also covers nested sub-assemblies. Both close paths will go through it. I hold an IModelDoc2Ptr for the duration so erasing the last reference mid-call does not free the document. A shared component is a harder case: if a second open assembly also uses it, it probably still gets closed, and that needs a look. Tests should check three things: closing an assembly closes its component-only parts, a part opened by path before or after the assembly survives, and nested sub-assembly parts close as well.